The lumiko panel wakes up by itself about half a minute after it draws an icon, even when nothing is happening. We want the idle panel to stay fully asleep, with no timer firing, because these stray wakeups cost power and make it harder to tell real activity apart.

In main the application sets its name, keeps running after the last window closes, and sets a panel font. It leaves QPixmapCache at Qt's default limit. When an icon is rendered through the cache, Qt probably starts an internal timer that flushes stale entries some time later. That timer is what wakes the otherwise idle panel. The panel draws its own pictures, so the cache gains us little.

The simplest fix is to set the cache limit to zero right after the font setup, before any widget paints, so nothing ever gets inserted and no flush timer ever starts. The other option is to find every place that uses the cache and route around it, but that is more fragile: Qt's style and icon code use the cache internally. Cached drawing gets a little slower, which is fine for a panel this small. I'll add a comment explaining why. A test or manual check should confirm that no timer fires after the panel has drawn and gone idle.